The text-printing source has grown to hold too much. The printer statement's page handling and the printer position function sit alongside ordinary screen printing. The geometry of the six built-in fonts is written out twice: once as a switch in the glyph drawer and once as a table in the font code. Error numbers such as 258 and 5 appear as bare literals. I want the printer to live in its own screen-side unit, each built-in font described in one place, and errors raised by name. Printing, fonts and error numbers must behave exactly as they do now.

Right now `draw_built_in_glyph` switches on `d.font` to pick its glyph source. Fonts 8 and 9 read 8 rows from `glyphs_8x8` at `code * 64`. Fonts 14 and 15 read 14 rows from `glyphs_8x16` at `code * 128 + 8`, which skips row 0. Every other number falls to the default and reads 16 rows from `glyphs_8x16`. A separate test doubles the width for 9, 15 and 17. The font code keeps its own private table of number, width and height for the same six fonts. These are two descriptions of one fact, and nothing stops them from drifting apart.

I'll move a single description into the font data header, next to the glyph tables it indexes. For each font it records the cell width and height, whether the glyph is doubled, which table it uses and which row comes first. A small helper returns a pointer to a character's rows. The glyph drawer then only looks the font up and loops over `height` rows at `scale`. I could keep the switch and just share numbers, but that leaves the row offset and the doubled flag still encoded in the switch. Putting them in the record is the whole point. One edge case matters: the old default branch quietly treated any unknown font number as 16 rows of the tall table. To keep that, a null lookup falls back to font 16 rather than returning early. For fonts 14 and 15, the first row must be 1, because each row is 8 bytes and the old offset was 8.

The printer block is `printer_page_slot`, `printer_print` and `printer_position`. It moves to its own file under the screen directory. That brings a dependency problem: `printer_print` selects the printer page with `select_destination` and puts the old one back with `restore_destination`, and both sit in this file's anonymous namespace. I'll move them out of the namespace and declare them in the header. The declaration comments note that selecting takes the screen lock and that restoring skips a slot that is no longer in use. `print_at_pixel` keeps calling them exactly as before. The three printer declarations leave this header, and the `PrintState` comment pointing at the housekeeping hand-over needs to name the new printer header. The `printer_busy`/`printer_active` handshake, the 640 by 960 mode-13 page check and the page set-up with font 16 and print region 1 to 60 all travel unchanged.

Other things change along with this. The include paths move from the lifecycle and display directories to the core directory. This file stops pulling in the general platform header and takes the time header instead, probably because something left here still needs timing; I should check that nothing else it uses came from the old header. The moved `printer_position` still raises 5 for `n` outside 0..3. It should use the named code there too.

For error codes, `resolve_image(handle, 258)` in `print_at_pixel` becomes `ErrorCode::invalid_handle`. The same replacement, plus `illegal_function_call` for 5, runs through the attribute and font code. The numeric values a BASIC program sees must not change, so the enum's values need a look to confirm 258 and 5 map across.

Tests should check that all six built-in fonts render pixel-for-pixel as before, especially the 14-row fonts and the doubled widths. An out-of-range font number should still draw as font 16. `print_at_pixel` with a bad handle should still report 258. A printer print should create the page on first use, reuse it afterwards and restore the previous destination. If that destination was freed in the meantime, the restore should leave the printer page selected.